When a CSV import has a Duplex of + or - but no Offset column at all, those lines do not come in with the usual repeater offset, which is common in files from other programmers. Such lines should import with the standard 0.6 MHz offset, and the user should be told which locations got it. Split without an Offset column should still not be guessed. Imported channels whose receive or transmit frequency lies outside the current band are kept silently today. They should stay in the plan, as typed ones do, but be named too. This applies to both the window's import message and the command-line import output.

Today `cellsOf` reads any non-empty, non-"off" duplex by passing `line[Offset]` through `unitsOf`, whether or not the file has an Offset column. A file with just Location, Frequency and Duplex therefore has no real offset to apply, and a "-" repeater line probably ends up left out or mis-set instead of landing on the 600 kHz shift every radio programmer assumes. `Line` can already tell me whether the column exists (`has`), so I can separate "no Offset column" from "an Offset cell I could not read".

My plan is narrow. When the column is absent and the duplex is not "split", I use a named default of 60'000 units, which is 0.6 MHz. If the column exists, even with a bad value, the existing error path still applies. Split without an Offset column gets no guess, because its transmit frequency is the offset itself, and defaulting it would invent a frequency. I considered treating an empty Offset cell the same way. I rejected it because an empty cell in a file that has the column is the author's own data, not a dialect difference. `Cells` gains a flag saying the default was used.

In `read`, a later line may replace an earlier one at the same location, and `filledBy` already tracks which line won. So I keep a per-row flag array alongside it and overwrite it on each replacement. After the loop I gather notes in row order, using `filledBy[row]` as the location text. That way a replaced line never leaves behind a stale note. The note's text is computed from the constant divided by `FrequencyText::UnitsPerMHz`, so the number shown and the number used cannot drift apart.

For the band check I don't want `read` to depend on the band, because the plan file's band lives in the session on one side and in `--band` on the command line on the other. Instead I expose a function that walks rows 1..`ChannelCount`, parses both RxFrequency and TxFrequency with `FrequencyText::parseUnits`, and reports a row once if either lies outside the band. A second function gives the reason text. Both callers then feed these into their output. The GUI message builder needs a separate "imported with a note" section, and it has to show even when nothing was skipped. The CLI prints notes after the skipped list.

While in `cellsOf` I also replace the static regex that strips a trailing W from the power field with a `QStringView` chop using a case-insensitive `endsWith`. The result matches the old `[Ww]$` without allocating a copy. Existing GUI tests that import 146.52 will now probably pick up outside-band notes under the band the fixture uses, so I move those frequencies to 446.x to keep their expected messages unchanged.

Tests should pin down several things. A "-" line at 146.52 with no Offset column must import with transmit 145.92000. A "+" line gets the assumed-offset note. A split line without an Offset column must not be defaulted. A 446.00 channel under a 136-174MHz band must be listed as outside the band yet still imported. The note order must follow locations. The GUI message must combine both sections correctly.